The install progress values an update emits while the drive installs are posted as a process-wide notification. Anyone listening hears every update in the process, not just their own. When two drives are updated at once in one process, each caller's progress display and JSON install_progress events mix both installs. Each update should report its install progress only to whoever started that update, with the same countdown values and the same final end value, so that concurrent updates and their callers stay separate.

Right now UpdateRun::waitForInstall takes the default NotificationCenter and posts kUpdateIndicatorNotify. While it polls, it posts each value it gets (the install's progress, or 0 once the drive is operational). After the loop it posts -1. The center is global, so observers cannot tell which update a value belongs to. The CLI's ProgressObserver and the test ProgressCapture both register by name on that center. With two concurrent runs, each observer sees both streams.

The run already holds per-update hooks, and progress() forwards UpdateProgress to hooks_.progress. I will carry the indicator value through that same hook instead of adding a second callback. UpdateProgress gets an optional indicator field. A small indicate() helper sends it with step Install, so existing consumers can branch on whether indicator is set. The notification name and the includes for NotificationCenter and NotificationNames go away from this file. The comment next to kInstallProgressScale should now point at the field. The CLI folds its observer logic into hooks.progress and returns early for indicator reports, so those reports don't also count as step changes. If no progress hook is set, the values are simply dropped, which is fine.

The value semantics must not change: a countdown to 0, then exactly one -1 at the end, whatever the outcome. The tests need the capture to hand out a hook rather than subscribe globally. The listing-during-update test should trigger on the first indicator report. A new test should run two updates at once and check that each hook sees only its own values, from its first value to a single final -1.